Pickers and drop-downs that open inside a screen don't take the keyboard. With the bank picker or the card drop-down open, Tab still wanders through the form behind it, and Enter can press the form's submit button. Esc leaves the whole screen instead of closing the panel. Keyboard-only users can't pick a bank or a card.

While a panel is open it should own the keys. Focus moves into it, and Tab and Shift+Tab cycle only through its own controls. The arrow keys turn its wheel, and Enter confirms. Esc closes open panels newest first, and only after that goes back. When the panel closes, focus returns to wherever it was before.

Today the Esc handling hangs off a small object parented to an overlay. It runs a close function for that overlay, and it only matters for overlays added over the window. A panel that lives inside a pushed screen gets no such treatment. The bank picker is a child view with a dimmed background button, a confirm button and a list wheel. The recharge card drop-down slides up from below the screen. Focus stays where it was when either one opens, so Tab reaches the form's fields and the picker's background alike. Enter goes to the form's default button even when that button is covered. Esc reaches the stack and pops the screen.

I want each panel registered for Esc to carry a watcher of its own, as a child of the panel. The watcher knows whether the panel is open, when it opened, and what had focus before. "Open" cannot just mean visible. The recharge drop-down is never hidden; it is moved below the window, so open has to mean shown and inside the window's area. Keeping the watcher as a child means a findChildren on the window collects every open panel, however deep it sits or whether it is an overlay. Sorting those by opening time gives the newest-first order that Esc needs. A deleted panel takes its watcher with it. If the panel was open, the watcher should hand focus back from its destructor, queued so the panel is really gone first.

While a panel owns the keys, focus goes to its wheel, even though its confirm button comes first. Tab and Shift+Tab must cycle within the panel, skipping the no-focus background and anything outside. Enter should press the panel's own default button. A drop-down with no default button of its own must swallow Enter rather than let the form's default button fire, even when that button is visible beside the panel. Arrows on the panel's button should move nothing. When the panel closes, focus goes back to the button the keyboard had reached. If the panel was opened by a click while a field was being edited, focus goes back to that field. Characters typed into the wheel must not end up in the field.

I prefer this to special-casing each picker in the app screens. The bank picker, the recharge drop-down and the channel list all share the same shape. Putting the rule in the kit keeps the screens to one closesOnEscape call each. Some panels probably shouldn't own the keys, which is why the watcher records a keys mode rather than assuming ownership.

The kit test should pin down the following. Focus lands on the wheel when the panel opens, and Down turns it. Tab cycles confirm and wheel in both directions, and the arrows leave focus on confirm. Enter picks "b", closes the panel and returns focus to "choose", with no submit, the field's text unchanged and the stack still on "form". Esc closes only the panel. A click-opened panel gives focus back to the field, so typing continues to "123". In a drop-down with no default button, Enter presses nothing, but Enter submits once the drop-down is gone.

A second test covers ordering. It uses a hidden panel deep in a child widget, a panel moved in and out of the window, and an overlay. Esc closes the overlay first, then the others by opening time, and only then pops the stack. The app-level tests should check the same rules on the real bank picker from both entry points and on the recharge drop-down with the channel list opened over it.